The headless runner can only save the display once, at the end of a run (with --screen), so a scripted run that draws or animates something leaves no record of how the screen got there. Users want a --record-screen FILE.png option that records the display through the whole run as an animated PNG, with a frame for each change. Frame times should follow emulated time, not wall time, so the same inputs and clock give the same file byte for byte. A file that cannot be written, or a recording that breaks partway, should be reported and fail the run.

Today HeadlessRun::onSlice works out the run time inline from machine.elapsedTStates minus baseline, clamped at zero because a script's loadstate can push the count below the baseline. It then applies the input events that are due. In finish(), the only screen output is the optional PNG from writeScreenPng. I need that run-time calculation in three places now: the slice, the end of the run, and the recording's timestamps. So I'm moving it into a runTime(machine) helper and leaving its clamping as it is.

The main decision is which clock drives the recording. The emulation isn't paced, so wall time would make every recording different and would squash or stretch the motion. I'll take a nominal rate instead, RecordTStatesPerSecond at 4,000,000, and look at the display every RecordRefreshTStates, a twentieth of a second, which matches the 50 ms tick the device window probably uses with the same ScreenRecording class. Frame times in microseconds come from dividing T-states by the per-microsecond rate. A static_assert keeps that division exact. Because it is all derived from emulated time, two runs with the same inputs and clock should give identical files.

The look sits in onSlice, before the input events are applied. It runs when recordingScreen is set and the run time has reached nextScreenLook. It also runs when the time has fallen more than one refresh below nextScreenLook, which is what happens after a loadstate sets the clock back. Without that second condition the recording would stall until emulated time caught up again. Each look moves nextScreenLook to the next multiple of the refresh. To decide whether anything changed, I swap memory.screenChanged to zero rather than compare bitmaps. The very first look always adds a frame, even if the flag is clear, so the recording starts with the display at the first slice end. The emulation thread is the one drawing the bitmap, so it can read screen.data() directly.

Failures need a clear policy. The file is opened in run() before the Machine is constructed. If it can't be opened, the run stops with RunBadUsage before anything has happened. Every addFrame and the final finish return an outcome, and noteRecording handles it. EndedAtLimit prints a message naming DefaultSizeLimit in MB and just stops recording, because the frames up to that point are still good. WriteFailed prints the problem, stops recording, and sets screenRecordingFailed, which finish() turns into RunBadUsage. At the end, finish() closes the recording with the current display and the current run time, so the last frame lasts until the run's end. That happens before the --screen PNG is written.

Other pieces change alongside this. RunOptions needs recordScreenPath. The option table and the usage text need the new flag. The header needs the constants, the new members, and a comment describing the timing. Option parsing should probably refuse a --record-screen path that is the same as --screen or --rom; that belongs in the option handling, not here.

The tests should pin down several things. Two runs with the same pen stroke and fixed clock must produce byte-identical recordings, even when one of them also writes --screen. The first frame must equal the display of a one-T-state run. The last frame must equal the end screen. Every delay denominator should be 1000, and the delays should add up to 5000 ms for 20,000,000 T-states. Consecutive frames must always differ. The pen mark should first appear between 1000 ms and 1550 ms. A separate test should cover clashing paths and an unwritable directory, checking the exact error messages.